The stock transfer page dates each transfer from the system clock, and its result cards judge "today" the same way. Tests therefore cannot fix the date. The page's date should come from a clock its creator supplies, as the purchase pages are being changed to do, so that dated behaviour can be tested.

StockTransferView reads the date through a static call, Clock::currentDateTime().date(), when it builds the resumable transfer entry in callTransferRpc. StockListPart is gaining a const Clock& for what "today" means on its result cards, so the view has to pass one along as well. I could keep the static call and add a test hook in Clock, but the sibling StockUpdateView and PurchaseReturnView are getting a const Clock& through their constructors. Doing the same here keeps the pages consistent and makes the dependency visible.

Both constructors, the borrowing one and the owning one, take a const Clock& after the backend and store it in a const Clock& member. The page does not own the clock, so the comment must say it has to outlive the page, just as the backend does. I also drop explicit, since with two required parameters it matters only for copy-list-initialization from a braced list.

A reference member makes the class non-assignable, which is fine for a QWidget. Every caller that creates the page probably needs updating. A test should inject a fixed clock and check that the saved entry's date matches it.